TGraph exposes several settings as public data members that any caller can write: the settings file name, the background colour, the exaggeration factor, the minimum log value and the bar style. The host pointer is public too. Plot code, series, notes, the picture, print and logo code and the tests all reach into these fields directly. I want these settings behind accessors on the graph so the graph owns its state and callers stop poking at raw fields. Behaviour must not change, including the repaint-on-change logic in TPlot.

TPlot's setters go through a StoreAndRepaint template. It takes a reference to a field of Graph, returns early if the value is unchanged, and otherwise assigns it and calls RepaintWhenLive. That only works while BackColor, Exaggerate, BarStyle and MinimumLogValue are public members. Once they are private on TGraph, with GetX/SetX pairs, the reference can no longer be taken. SetIniFileName writes Graph->IniFileName directly, so it has to call Graph->SetIniFileName instead.

I'll change StoreAndRepaint to take the old value, the new value and a setter callable, and apply the setter with std::invoke on *Graph. Member-function pointers such as &plot::TGraph::SetBackColor then work directly, with no wrapper lambda for each property, which is why std::invoke is used here rather than a plain call. The old value comes from TPlot's own getters: BackColor(), Exaggerate(), BarStyle() and MinimumLogValue(). I assume these read through to Graph; that needs a check so the equality test still compares against the live value. Color stays a public field for now, so SetPlotColor passes a small lambda that assigns graph.Color. A pair of overloads per property would also work, but it duplicates the early-return and repaint steps. Passing the old value by copy is fine because these types are cheap. I also need to add the functional header.

Elsewhere, TSeries bar code, TNoteText's draw size, TGraphPicture::SaveToIni, TPrintLogo and TPrintDlg move to the getters. The tests switch to SetBackColor, SetBarStyle, SetIniFileName and the getters. The existing tests should pin down that a new plot's graph settings file matches the plot's IniFileName, and that the default BackColor and MinimumLogValue are unchanged.